The lens render slows down badly when the view is turned steeply. Each pixel looks up a displacement in the large lens table, whose entries are stored row by row. When the view's step runs mostly across rows, almost every pixel lands on a different cache line, so the render is dominated by memory traffic. I want the render to fetch its lens entries with far better locality at any view angle. The rendered frames must stay exactly the same, and the existing row-major table must stay available as it is today.

Right now `RenderEffect` walks the lens table directly. `Effect.LensTable` is row-major, 1024 entries per row, 8 bytes per `LensEntry`. For each group of four pixels the vector code computes byte offsets as `((v4 >> 8) << 13) + ((u4 >> 8) << 3)`. The `pixel` lambda then does one 64-bit `memcpy` from that offset and takes x from the low half and y from the high half. That trick is why the file has a `static_assert` on `sizeof(LensEntry) == 8` and `offsetof(LensEntry, y) == 4`, and why it includes `<cstddef>`.

The problem is the access pattern. Along a scanline, u and v both advance. When the view is turned so that v changes by about a whole table row per pixel, consecutive pixels are 8 KiB apart in an 8 MiB table. The next pixel on the scanline and the same pixel on the next row rarely share a cache line. Each lookup is effectively a miss.

My fix is a second copy of the entries for rendering only, `lensTiles`, with 4 bytes per entry: x in the low 16 bits, y in the high 16 bits. Entries are grouped into 4 x 4 tiles of 64 bytes, one cache line each, placed by a `LensTileIndex(row, column)` helper. Neighbours in either direction then mostly fall into lines already loaded, and halving the entry size halves the footprint as well. I considered just reordering `LensTable` itself, but other code and the tests read it by (row, column) through its documented row-major layout. A separate copy filled in `BuildLensTable` leaves all of that untouched. The 16-bit packing relies on the displacements being small; the existing test checks that they stay within 221, so they fit comfortably in `int16_t`. In the build loop I store each value through `uint16_t` so that negative values keep their bit pattern. On the read side, `static_cast<int16_t>(bits)` recovers x with its sign, and `bits >> 16` on the signed 32-bit value recovers y with its sign.

The vector offset math has to produce 4 * `LensTileIndex` per lane. With 256 tiles per row and 64 bytes per tile, that becomes `((row >> 2) << 14) + ((column >> 2) << 6) + ((row & 3) << 4) + ((column & 3) << 2)`. Here row is `v4 >> 8` and column is `u4 >> 8`, and the `& 3` needs a splatted `Int4` of threes. I'll put this in a small `tileOffsets` lambda so the current and next groups share it. The rest of the loop, taking offsets out as 64-bit halves and splitting them into two 32-bit offsets, stays as it is. The existing comment says every index stays inside the table for any view this effect produces, so row and column are non-negative and below 1024, and the shifts behave.

Some cleanup goes with this. `pixel` now reads 4 bytes, so the `LensEntry` layout assert and the `<cstddef>` include go away. The endianness assert stays, with its comment trimmed to the store it still covers. The header needs the new member, aligned to 64 bytes so tiles line up with cache lines, and the constexpr `LensTileIndex` next to it.

For tests, I want one that walks every (row, column) and checks that the tiled word's low and high halves, read as `int16_t`, equal the entry's x and y. That pins down both the index function and the sign handling. The existing frame-view tests should keep passing unchanged, which confirms that the render output is identical.